A record set currently requires its connection to outlive it. If a connection's window closes while a record set still exists and is loading, the record set can reach into freed memory. A record set should survive its connection going away: its loading stops cleanly, and any later statement fails with "not connected". Separately, an agent's read-back of its own change needs to load ahead of ordinary views waiting on the same connection, so the agent learns promptly what happened.

Today RecordSet keeps a raw Connection pointer and assumes the connection lives longer than it does. Its destructor withdraws a running load from that connection. Nothing tells the record set when the connection dies, so any later load, reload or run dereferences a dangling pointer. I want the connection to know its record sets. Each RecordSet attaches itself in its constructor and detaches in its destructor. When the Connection is destroyed, it calls a private connectionGone() on every set still attached. That call restores the previously shown rows if a partial stream was on screen, clears the pending result and the loading state, and nulls m_connection. Because the set is left unbound rather than deleted, whoever owns it can still destroy it later without harm. The destructor simply skips withdraw and detach when the pointer is null.

After that, startLoading and run both check for a null connection and fail with the shared not-connected text. In startLoading, completed(false) is emitted queued, after started(), so listeners still see the usual order. stopLoading must guard its withdraw call too. Tests should destroy a connection during a streaming load, then call load and destroy the set. For the read-back, loadFirst passes a flag through to queueRows so the job stands ahead of the views in the queue.